Uploads are about to go over several connections at once, and the remote session layer is not ready for it. Over FTPS, vsftpd and FileZilla Server start refusing data connections with "522 SSL connection failed: session reuse required", from about the second page on. Over SFTP, a connection that sshd turns away before its banner shows up as an unexplained failure rather than a lost connection. A cancelled or failed new page can also stay half-written on the server. Parallel uploads should work against these servers and leave no partial pages behind.

Today each FTPS session only asks for TLS on everything through CURLOPT_USE_SSL and leaves the protocol version to libcurl. So it negotiates TLS 1.3 wherever the server offers it. vsftpd's default require_ssl_reuse and FileZilla Server both insist that a data connection resume the control connection's TLS session. Under TLS 1.3 that session is a ticket the server sends after the handshake and, on OpenSSL servers, accepts only once. libcurl 7.88 keeps one session per handle and only picks up a data connection's fresh ticket if it reads from that connection. An upload never reads, so the next data connection offers the used ticket again and the server answers 522.

I considered a shared session cache through CURLSH with CURL_LOCK_DATA_SSL_SESSION, but it does not help: the ticket is still single-use. Capping the version at TLS 1.2 does help. I would keep CURL_SSLVERSION_DEFAULT as the floor and OR in CURL_SSLVERSION_MAX_TLSv1_2. A TLS 1.2 session is resumed by its identifier as often as needed, and the cipher suites stay the same strong ones. Because every connection has its own handle, each data connection resumes its own control connection's session, which is exactly what the server checks. I'll write this reasoning into a comment so that nobody raises the cap again without knowing why.

Several SSH connections at once run into sshd's MaxStartups, which closes one connection too many before its banner. libcurl reports that as CURLE_FAILED_INIT, and perform() currently treats it as generic. I'll map it to Failure::ConnectionLost when there is a handle and to Failure::Other when there isn't. That lets the caller treat it as a lost connection that can be made again, rather than a hard failure. Each worker also has to log in before it takes a page. So I'll add Connect(), which points the handle at the root (the home folder "/~/" for SFTP) with CURLOPT_NOBODY and runs perform(false).

Put() always sends to a temporary name and renames it afterwards, with an rm first on SFTP. For a page the server does not have yet, that rename is wasted work on every page. I'll add a replacing flag: new pages go straight to their final name, and only replacements take the temporary-plus-rename path. The cost is that a failed new page now sits under its real name. So on failure I remove what arrived whenever the page was new, whenever the send was cancelled, and, as before, when the disk was full. After a lost connection that removal may fail as well. That is acceptable because the manifest does not record the page, so the next upload sends it again.

The removal must not be blocked by the cancel check that caused it, and it must not hang. removeAfterFailure() will move m_cancelled aside and cap CURLOPT_TIMEOUT at the smaller of the configured timeout and 5 seconds. It will call Remove(), then reset the timeout to 0 and restore the cancel check. It also keeps m_failure and m_detail, so the caller still sees why the send failed rather than the outcome of the cleanup. Callers of Put() elsewhere have to pass replacing according to whether the remote listing already has the page; that still needs checking in the upload code.

The tests should run an interrupted upload, both cancelled and with a server process killed, over one connection and over four, for FTPS and SFTP. They should check that resuming ends with every page present and no half-written page left under its real name. The killed runs need enough pages that the upload is still going when the kill is done.